The code cache counts forms made and released in a 32-bit counter. Loops, compiled paths, field reads, calls and sub-statements remember that count to skip re-checking their tokens. In a process that runs for hours, the counter can wrap around. A remembered value can then match again, and stale compiled code would be trusted. The count and every serial or check stamp derived from it need enough width that they can never repeat in practice.

Separately, value statements should be able to carry a path specialised for their shape, chosen when they are compiled.

Today `epoch` is a `uint32_t` that moves each time a form is made or released. A form's `serial` is the epoch at which it was made. A token is a form number plus that serial, and `token_valid` accepts it only while `forms[k].serial` still equals it. On top of that, `token_holds` keeps a `checked` stamp and returns true without looking whenever `checked == epoch`. That shortcut rests on one claim: a token fails only when its form is released, and that moves the epoch. The claim holds only while the epoch never comes back to an earlier value.

With 32 bits it can come back. After about four billion make/release events, an `IndexPath`, `Field`, `Call` or paren sub-statement whose `checked` was stamped long ago can equal the current epoch again, and the check is skipped. A form number reused at a wrapped serial would likewise pass `token_valid`. The interpreter's block runner also copies the epoch into a local to notice changes between statements, and a loop object keeps `epoch_` with a sentinel of `0xFFFFFFFFu`. That sentinel is a value a 32-bit epoch can actually reach, so it is not a real "never". The comment on `token_holds` says 0 means never because the epoch is past 0 once a form exists, and that is also only true until the wrap.

I could detect the approach of overflow and flush every form and stamp. That is a rare path that would almost never run in tests, and it has to reach every place that caches an epoch. Widening the counter is simpler. I'll introduce one type, `Epoch`, as `uint64_t`, and use it for `epoch` itself, every `serial`, `path_serial` and `paren_serial`, and every `checked` stamp. `token` gets an `Epoch&` out parameter, and `token_valid` and `token_holds` take `Epoch`. At 64 bits a wrap is out of reach, so the `checked == epoch` shortcut and the 0-means-never convention become true statements. Form numbers stay 32-bit, since they index the table rather than count time.

The cost is size. `IndexPath`, `Field`, `Call` and `Statement` each gain bytes in their token fields. `Form` is `alignas(256)`, so whether its size changes needs a look. Beyond this header, the interpreter's local epoch copy must become `code_cache::Epoch`. The loop's `epoch_` sentinel should become `~code_cache::Epoch(0)`, which a 64-bit epoch never reaches. I also need to look for any other place that stores an epoch or serial in a 32-bit variable, since a narrowing assignment would quietly bring the wrap back.

Alongside this, I'm adding a `ValueFn` pointer type, `bool(const Form&, const Statement&, Cell&)`. `Statement` gets a `fast` member that defaults to null. The interpreter fills it when compiling a value statement whose shape is a single operator between constants or words, and null keeps the general path. The type needs forward declarations of `Form` and `Statement` ahead of `Statement`. The shaped functions must read and check what `first_value` reads and checks, in the same order. That includes bailing out when the operator word's global no longer holds the recorded op.

Tests should pin down several things. A token still fails after its form is released. A stale `checked` stamp never short-circuits after the epoch moves. A fresh loop's `epoch_` sentinel never equals any live epoch. A static check confirms that `Epoch` is 64-bit and that the serial fields use it. For the shaped path, each combination of constant, global and local operands and each operator gives the same result as the general path. It must also fall back when the operator word is rebound or an operand turns into a function or unset.